The C++ sources don't match the project's formatting rules. Access specifiers such as public and private sit at column zero instead of being indented within the class body. A few declarations and one-line function bodies run past the column limit or are packed onto a single line. Include order in some tests also differs from the configured grouping. The code should be brought into line with the formatter so that running it produces no churn. Reviews and diffs should then show only real changes, not whitespace noise.

In this header of backend interfaces, the HID and libusb wrapper classes HidDevice, HidBackend, UsbDeviceHandle, UsbDevice, UsbContext and UsbBackend all write their access specifier flush left. The formatter expects access specifiers indented by two spaces inside the class, with members staying at four. In UsbDevice, the getDeviceDescriptor and getActiveConfigDescriptor declarations carry trailing comments naming the libusb call. They are aligned with padding, and the second one runs past the column limit. Running the formatter over the file probably fixes all of this. Related headers such as the report framer and the notification class, and some test files, get the same treatment.

I want a purely mechanical pass and no hand edits, so the result is exactly what the tool emits and stays stable on later runs. For UsbDevice, the tool shrinks the getDeviceDescriptor comment gap to two spaces, since it no longer aligns with its neighbour. It wraps the getActiveConfigDescriptor parameter onto its own line so the trailing comment fits. That is a little uglier than moving the comment above the declaration. But moving comments by hand is a content edit, and I'd rather keep this pass whitespace-only. The same logic applies elsewhere: one-line function bodies get expanded, and a test's own header moves into the sorted project include group.

Nothing semantic changes. Signatures, the pure-virtual methods and the default virtual destructors are all untouched. The check is that the whole project still builds and the existing tests pass unchanged. A second formatter run should produce no edits, and that idempotence is what CI could enforce afterwards.